When someone opens a password-protected share link in a browser without a password, or with a wrong one, the server answers with a bare 401. The browser then shows its own Basic-auth dialog. This looks out of place and is awkward to use. Instead, a browser opening such a link should get the web interface's own page, still with the 401 status, and that page should ask for the password and then load the listing. Scripted requests should keep the current 401 behaviour. Ordinary folder pages must look and behave exactly as they do today.

Today the folder branch of `FileAction::get` builds the interface page inline. In most cases it points a copy of the target at `.auth` with rest `/main.html` and resolves it against `params.mappingsFor(request.publicSite)`. It then builds a trailer that links `main.css` and `velmRequest.js` and sets `g_path`, `g_node`, `g_ip` and `g_usegds`, ending in a NUL terminator. After that it overwrites `target` with the page and falls through to the shared `sendFile` call.

The one exception is a public site without sharing. There it resolves `public_html` plus `index.htm`, skips the trailer, and falls back to `index.html` when the file is missing. `g_path` always comes from `target.path`, and `g_usegds` is `usegdsktps` only on the private site.

The share-link handler now needs to send that same page when a browser navigates to a link and gets refused. In that case `g_path` has to name the ticket path, `/@vn.ticket.get/<code>/`, and not the folder the page is resolved under, which is the node's top. The current code ties the displayed path to the target it resolves, and all of it lives inside `get`, so nothing else can reach it.

Copying the trailer into the share-link code would give two copies of a fragile string that must stay identical, NUL included. Sending the share-link request through `get` would drag in `get`'s own checks and its idea of which folder is shown.

I'll pull the `.auth/main.html` path out into its own member, `serveInterfacePage`. It takes the mapping table, the folder to resolve against, the path to show, and the desktop-search flag, and it calls `sendFile` itself. The public-without-sharing branch stays in `get` and returns straight away with no trailer. Both branches then return early, which lets the `trailer` local and the `target = page` reassignment go, and the final `sendFile` in `get` gets an empty trailer.

I have to keep `useDesktopSearch` exactly as it is today: zero on any public site, shared or not, and the `usegdsktps` parameter otherwise. The `index.htm`/`index.html` fallback applies only to the unshared public page. Folder pages used to pass through the desktop-metadata name check after `target = page`, and now they return before it. Since `main.html` and the index files are presumably not metadata names, that shouldn't change anything, but I'll confirm it against `isDesktopMetadataName`. The 404 text "index page not mapped" is kept in both paths.

On the share-link side, the response status is set to 401 and the refusal to the reason before the page is served. I need to check that `sendFile` doesn't reset the status to 200. The header has to declare the new member where the share-link code can call it, probably through its `interfacePage` helper. I still need to look at which mapping table that helper should pass for the node-top target.

Tests should pin down four existing behaviours:
- A private-site folder GET returns `main.html` with `g_path` equal to the request path, and `g_usegds` taken from the parameter.
- A public shared site returns the same page with `g_usegds` set to 0.
- A public unshared site returns `index.htm` with no script block, or `index.html` when only that file exists.
- An unmapped `.auth` still gives the 404.

For the new path, a browser-style request to a protected share link should get a 401 whose body carries the ticket path in `g_path`. A request carrying `x-requested-with` should still get the plain 401.